The command-line tool should treat today's containers (MP4 video, FLAC audio and the like) as songs. Both should go into the song list and show up in `songs list`. Embedding a lyric into such a file must fail with status 1 and leave its bytes untouched, because appending a lyric block to the tail would damage a format that has no room for it.

The song list and the tool's `songs` and `lyrics embed` commands probably accept only the older media extensions. Storing a lyric into a song appends a block to its tail, which suits MP3, WAV, MIDI, WMA and AVI. For FLAC, Ogg, MP4, MKV and similar containers, trailing bytes are not a safe place. So the fix has two parts. The media tables learn the new extensions. A single check, `songCanCarryTailLyric`, decides whether tail storage is allowed. Songs that fail it keep their lyric in a file beside them (`lyricFileBeside`, e.g. song.MLX), and the tail store refuses them with EINVAL. I prefer this to writing lyrics into each container's own tag structures, which would mean a separate writer per format. The check goes by extension in any case, and only the last extension counts, so "a.flac.mp3" still carries a tail lyric.

For the command test, I add an mp4 and a flac and check that both appear in `songs list`. The video path should be followed by a tab, and the flac line should begin with "* ", which is probably the current-song marker. Then I remove them. Finally I try `lyrics embed` of a small CRLF .lrc into the flac and require exit status 1, with the file still exactly its 4000 original bytes.